When a Supertonic3 model file in the cache is corrupt or only partly downloaded, loading fails and keeps failing. The bad file stays on disk, so every retry reads the same broken copy. A file that does not load should be deleted and fetched once more before the error reaches the caller. The same should apply to the extra files the caller reads from that folder, such as the unicode indexer, so a damaged cache repairs itself instead of needing manual cleanup.

Right now `loadIfNeeded()` takes `loadMutex_` and returns early if `isLoaded()`. Otherwise it calls `Supertonic3ResourceDownloader::ensureModels` and loads each missing model into its slot. A model that throws leaves its file where it is. `ensureModels` probably only checks that files are present, so the next attempt hits the same corrupt file. The other TTS stores are moving to the shared `TtsAssetRepair::load`, given the cache root, the repo folder name, a fetch step and a load step. The load step names each file to `reading` before reading it, so a failure knows which path to delete before fetching again. I will use the same pattern, with `cacheRoot(directory_)` and `Repo(Repo::supertonic3).folderName()`.

The catch is that the engine reads the unicode indexer from the same folder after the store loads. If it reads that file on its own, a corrupt indexer gets no repair. So `loadIfNeeded` should accept an optional `FolderLoader finish` that runs inside the same repair step after the models, getting the folder and `reading`. The early return has to become `isLoaded() && !finish`, because a caller with a finisher still needs it to run even when the models are cached. I am moving the body into a private `loadFrom(folder, reading)` and calling `reading(folder / file)` just before each `loadModel`. Slots that are already filled are skipped, so a retry reloads only what is missing. The default argument keeps existing callers compiling, and the caller that reads the indexer needs to start passing it.

Tests should pin down four things. A corrupt model is deleted and fetched again exactly once. A second failure still throws the original error. A file the finisher names gets the same repair. The finisher runs even when the models are already loaded.